Opening a long translation file by double-clicking it in the file list is slow. The grid fills cell by cell, and every change makes the grid react again. Loading a whole file should feel quick. The grid must show the same rows, numbers and texts as it does now.

Today `FileListBox1DblClick` resizes `reja` to the longer of `TablaCastellano` and `TablaTraducida`. It then calls `ponFila` for each row, which creates empty items for the Spanish and translation columns. After that, two `llenaColumna` passes call `setText` on every one of those items. So each cell enters the grid and then changes, and each step sends a model change signal. I want `ponFila` to take the two texts and set them on a new item before `setItem`, with empty defaults so the other callers still work. I will then fill the rows while a `QSignalBlocker` holds the model. When it ends, one `viewport()->update()` redraws the grid.

Blocking signals is fine only because the rows are already counted in the grid. The blocker goes after `setRowCount`, so the row insertions themselves still signal. Rows past the end of the shorter table get empty text, so a small helper that returns an empty string past the end is useful. `llenaColumna` can use the same helper. A test should load tables of unequal length and check every cell's text, the row numbers and how the grid draws.